When an error text contains a NUL byte, as in a parser message like "Unrecognized token '\0')", the message box cuts the text off at the NUL and hides the rest. Other control characters also show badly. Message boxes should show such texts whole, with control characters made visible and ordinary line breaks and tabs kept.

Today utf8Lossy only replaces ill-formed byte sequences, one U+FFFD per maximal ill-formed subpart. A NUL stays in the string, and when the toolkit reads the text as a C string it stops there. Other C0 controls and DEL also pass through untouched. I'll add displayableText next to utf8Lossy, in the same namespace. It runs the lossy decode first and then walks the result byte by byte. Every byte below 0x20 except tab, line feed and carriage return, and also 0x7F, is written as a "\u00XX" escape with lowercase hex digits. I escape rather than drop these bytes so that the reader can still see what was there. Working on bytes after decoding is sound because no byte of a multi-byte UTF-8 sequence, and no byte of the replacement character, falls in those ranges, so valid text is not broken.

The places that build message-box text probably need to switch to this function, and I still need to check which callers those are. The tests should pin down several cases. Plain text passes through unchanged. A NUL-bearing text keeps what follows the NUL. Tab, LF and CR survive. Bell, escape and DEL come out as \u0007, \u001b and \u007f. A stray Latin-1 byte becomes U+FFFD while valid UTF-8 such as "°" is kept.